Every sprite generator in the sprite tool keeps its own copy of the helper that turns a picture into a named ".png" sprite. The ship art kit also exports one. The ship rooms also lack a shared way to draw a wooden crate. One common naming helper is wanted, along with a crate drawing that any room sprite can reuse.

Today the ship art kit header declares Named, and its source defines it as {name + ".png", art.Image()}. The rock, crawler, rat, terrain and hull generators each define an identical Named of their own. That is the same one-liner copied many times. It belongs with PixelArt, whose header is gaining Named beside a Solid helper and now includes the string header and the sprite package writer header. So I drop the declaration from the kit header and the definition from the kit source. Callers that relied on the kit's Named probably still resolve it through the PixelArt header, but I need to check that every room file includes it and that nothing else is still declared in namespace ship_art.

I also add Crate(art, x, y, size) to the kit. It draws a wood bevel, a dark diagonal brace from (x+1, y+1) to (x+size-2, y+size-2), and an outline frame. Rooms that hand-draw crates should switch to it. A test should check that the sprite names still end in ".png" and that the crate pixels are unchanged wherever it replaces inline drawing.